Every market event makes the simulated venue look through all working orders across all securities. This happens on each snapshot, on each trade, and on each check for caged orders that may come back. The code then keeps only the orders for the security in question. With many securities and many resting orders, each update costs time in proportion to the whole venue rather than to one market. That hurts replay and live speed. Each market's event handling should scale with that market's own working orders, and fill and queue behaviour should stay exactly as it is today, in the same arrival order.

Today ReleaseCaged, ApplySnapshot (in both of its passes) and ApplyTrade all iterate over resting_, as does TradeAtPrice, which ApplyTrade calls. resting_ is the venue-wide list of working order indexes. Each loop then filters on order.security == code plus a stage check. The result is correct, but every update walks every order in every security. The filter by code runs over the whole list on every snapshot and trade.

I plan to give each Market its own list, working: indexes into orders_ for that market's working orders, kept in arrival order. The handlers already receive the Market, so they can iterate market.working instead. TradeAtPrice does not receive it yet, so it gains a const Market& parameter and ApplyTrade passes its market through. I considered a map from code to index list held beside resting_. Keeping the list inside Market is simpler, because the callers already have that object in hand. I am keeping resting_ for now, since other code probably still relies on the global arrival order. That needs a look before anyone removes it.

The per-market list has to stay in step with resting_. Insert pushes the index onto market->second.working right after resting_. Finish removes it from markets_[order.security].working with the same remove/erase idiom. I still need to check that nothing else adds to or removes from resting_, for example an amend path or a reset. Finish uses operator[], so it would quietly create an entry if a market were missing. Markets should always exist for placed orders, though. I am leaving the security == code filters in place as a cheap guard. Arrival order is preserved because both lists get the same push_back sequence. This matters because the crossing and queue logic depends on arrival order for tie-breaks. Fill may call Finish, which erases from the working list while a loop is running. That is why the loops first gather indexes into crossed or queued and only fill afterwards. I need to confirm the loop in ReleaseCaged does the same through its due vector.

Tests should cover several securities each holding orders. A snapshot or trade in one security must fill only its own orders, in the same order as before. A fully filled or cancelled order must drop out of later passes. Caged orders must still be released when the reference moves.